On NFS, when another client removes a writer's new settings file, the write, flush or close can fail with a stale handle. That counts as an error, yet it is really "the file changed meanwhile". The writer should report it the same way as a failed rename that finds no file. Tests also need a way to fail the close step.

Today WriteSettingsFile treats a removed new file as "changed meanwhile" only in one case: the rename returns ENOENT, take is non-zero, and the temporary file no longer exists. On NFS, another client's removal shows up earlier as ESTALE from write, fsync or close, and that is reported as a plain error. I am moving the check out of the rename branch so it applies whatever step failed. It now accepts ENOENT or ESTALE, needs take to be non-zero, and requires access() to fail with ENOENT. That last test keeps a permissions error or a transient NFS error from being read as a removal.

The close step needs a test hook like the others. I call Step("close") before the real close, but only when no error has come up yet. The close always runs so the fd is released, and an error from the hook is applied only if close itself succeeded. The header comment has to list "close" among the hook's steps and spell out the wider "changed meanwhile" case. A test should fail close with ESTALE after the temporary file has been removed and expect a changed outcome. With the file still present, the same failure should stay an error.